The startup benchmark, the other benchmarks and the test runner each build their own QApplication and call a separate preparation step, copying what the program does. They drift from the real start-up. They should start the application exactly as the program does, with its identity, fonts and translations.

Today this startup probe builds a QApplication itself, turns off quitting on last window closed, marks "qapp", starts watching the first frame, then calls runtime::PrepareApplication and marks "prepared". The runtime is moving the program's name, version, locale, Qt translations and fonts into an identity the program passes to runtime::Application. That constructor makes the QApplication and applies the identity in one step, and PrepareApplication and RunForms go away. So the probe can no longer split creation from preparation. Keeping a hand-built copy would measure something the real program never does. I construct runtime::Application with ui::Program() instead.

The cost is that "qapp" and "prepared" now fall at the same point, and the comment should say so. I also move WatchFirstFrame after both marks. It still runs before the form is shown, so the first paint is still caught. The benchmark file and the GoogleTest main need the same switch. I call benchmark::Initialize and InitGoogleTest before the constructor. The test main still sets its short double-click interval right after it. A check should confirm the probe still records the first frame.